In the line-kind menu, the pictures of the line kinds are drawn at 50 by 14, but the menu rows shrink them to the style's icon size. At that size the dashed kinds look alike, so the user cannot tell which one they are picking. Each row should show its line picture at full size, unscaled. Choosing a row should still send its command and close the menu.

Today TLineMenu builds each row with addAction(LineName(kind)) and stores the command id in the action's data. Redraw probably sets each action's icon from LinePicture, which paints into a 50 by 14 pixmap. A plain QMenu row draws its icon at the style's small icon size, so the dash patterns get scaled down and blur together. I could try to raise the icon size through a style or proxy style, but that reaches beyond this menu. Instead I'll make each row a QWidgetAction whose default widget is an auto-raised, icon-only QToolButton with iconSize set to the picture size. The button uses the action as its default action, so Redraw's icon updates still show up on it. A triggered action that comes from a widget doesn't close the menu by itself, so the handler calls close() before onCommand. I'll move the 50 and 14 into kPictureWidth and kPictureHeight on TLineMenu, so that the pixmap and the button can't drift apart.

The button's accessible name should be the line name, because the row no longer shows its text. The test should check that every row is a QWidgetAction with a QToolButton, that the icon size is 50 by 14, and that the size hint is at least that big. It should also check that the icon's actual size at 50 by 14 is 50 by 14, and that the first four pictures differ from one another. The existing checks on text, data and IndexOfCommand should still pass.